When the program is started with Qt's own options, such as -style or -platform, the text it takes as a path still includes them. Qt has already consumed those options, so they should not be read as part of the path.

Today CommandLineText ignores its argc and argv. It reads GetCommandLineW and skips past the program's name, quoted or up to the first blank, and then past the blanks after it. That keeps the user's own spacing and quoting, but it is the raw process line. Anything QApplication has taken out of argv, like -style fusion, is still in it. The header comment even tells callers to read it before QApplication runs, which is the wrong moment if we want Qt's options gone.

I'd rather not reparse Qt's options myself. The simplest signal is __argc from stdlib.h: if the argc I'm handed differs from it, Qt removed something. In that case I join the remaining argv after the name with single blanks. The cost is that the original spacing and quotes are lost, but only when Qt options were given. When the counts match, the raw line is still used. The header comment has to say the call now comes after QApplication, and the caller probably needs moving. A test should pass a trimmed argc/argv and expect the joined text. With an unchanged count it should expect the raw remainder.